The page tests each build their own empty card folder by hand and drive pages through two near-identical helper headers. The copies have already drifted: some step out of the scratch folder before wiping the card and some do not. I want one shared way to set up a card and press keys, so every test starts from the same state.

The flight log test's SetUp moves to testDir(), removes the card folder, recreates card/SDCARD and moves into it. Its press goes through pressKey from page_keys.h, which takes a repeat count. The waypoint, card-file and settings tests repeat the folder steps, but they skip the step back to testDir() before remove_all, so they wipe the folder they may already be standing in. The waypoint test also writes out its own frame and press loop. The other header, page_driver.h, already has pageFrame and a pagePress that presses once.

I'll put the card setup into one helper beside testDir(), keeping the flight log's order, so every fixture leaves the card folder before removing it. I'll also extend pagePress to take a times count, and add pageRow returning "(none)" past pageRowCount. Then this file and the timers test can use page_driver.h in place of page_keys.h. Any other user of page_keys.h still needs checking before that header can go. The existing tests should still pass, repeated presses must each still expect keyCode back at 0, and a fixture run twice should start each time with only SDCARD on the card.